In the one-file threads benchmark, every thread inserts and looks up the full n keys, so the shared file grows with the thread count. That means runs at different thread counts compare different file sizes. The threads sharing one file should instead split one thread's n keys between them, so the file stays the same size whatever the thread count. The printed tables should say which scheme each one uses.

Right now run_threads gives every thread a permutation of s.n keys, whether or not one_file is set. The phase lambda then reports s.n * threads operations over the elapsed time. With one file this puts threads × n keys into a single file, so a higher thread count also means a bigger file. The scaling figure mixes contention with file size. I'll compute a per_thread count: s.n / threads when one_file is set, and s.n otherwise. I'll size perms with it and use it in the throughput formula, so ops/sec counts the work actually done. Integer division drops the remainder, so the total may fall a little short of n. That is acceptable as long as the rate is computed from per_thread * threads and not from n. I clamp per_thread to at least 1 so that more threads than keys never leaves empty permutations.

The header comment for run_threads needs to describe the split. The table printer in main_impl says "per thread" for every table, so it has to say which key scheme each table uses. A test should pin down two things. With one file, the total inserted is per_thread * threads, whatever the thread count. With separate files, each thread still does n.